When a log is sifted for a domain, the text goes through two passes. One pass looks for the domain run, and a separate pass counts line breaks and finds line starts. This repeats byte loads on large logs. The filtering should take one pass and still give the same lines and line count as the plain line cut.

At present TDomainSieve exposes Find(From, End), which returns the first place in a range where the run stands whole. TPreprocessLog::CutLines hands that to TStringList::SetTextSifted through a std::function. SetTextSifted counts breaks and cuts lines around each hit, so it loads the same bytes that the sieve's look already loaded. I want the sieve to own the cut itself: CutLines(Lines, Text, Length). In each 64-byte block, the same loads give the needle starts, the LF and CR masks, and so the break count and the start of the current line. I will then remove SetTextSifted and its TFind from the string list header. The header needs <cstddef> and a forward declaration of TStringList.

There are several edge cases. A CR followed by an LF is one break, and this holds even across a block end, so I check P[64]. A CR alone is a break of its own. A last line without a break still counts as a line and is kept if it holds the run. The block loads reach P + 63 + Last, so any tail shorter than that is scanned one byte at a time. The tests should check that the sieve keeps or drops a single line just as Find did, and that the count is 0 for empty text and 1 otherwise. They should run under both scan widths. They should also check that randomised texts give the same lines and count as SetText followed by filtering.